When the track editor is handed a track whose object lives on a different thread than the editor, it should not try to build a fix for that track. A fix owned by such a track would cross threads. In that case the editor should make no fix and add no candidates. It should log a clear warning and still show the track's ordinary fields.

At present the editor's setTrack probably creates a fix whenever the track's status, here kCannotFix, calls for one. That fix is a QObject given the track as its parent. Qt does not allow parenting an object to one that lives on another thread, so for a track moved to a worker thread the fix cannot get its intended owner. The result would be a dangling or wrongly owned object and a Qt warning. I could create the fix without a parent, or move it to the track's thread, but that only hides the ownership problem. It is simpler and more honest to compare track->thread() with the editor's thread and skip the fix entirely when they differ. When skipping, the code logs "TrackEditor: the track lives on another thread; no fix made for it".

The rest of the editor still has to fill in, so captions such as "Location" should appear. The test moves a track with tags and kCannotFix status onto a QThread that is never started and expects that exact warning. It then checks that fix() is null, candidates() is empty, and "Location" is among the captions. It also needs the QThread include.